When standard error is not a terminal (a file or pipe), the crawler prints the same "Receiving …" status line again for every received block that reported progress under it. The log gets cluttered with duplicates. Each status should appear once per change of status, as the progress is not shown there anyway.

Today setStatus computes a single `changed` flag: true when the text differs from m_status or when m_progress is non-empty. That is right for a terminal, where drawStatusLine redraws a line that also carries the progress label, so clearing the progress means the line must be redrawn. In the non-terminal branch the same flag decides whether to fprintf the status. So every block that set a progress label and then re-set the same status triggers another identical line.

I split the flag in two. statusChanged is the plain text comparison and gates the non-terminal print. lineChanged keeps the old meaning and gates drawStatusLine on a terminal. The terminal behaviour, including finishStatusLine when the text equals kFinished, stays as before. A test should drive a TerminalView with tmpfiles: the same status re-set around several progress labels, including an empty one, then the final statuses. It should expect each status exactly once on err and nothing on out.